The type header has no way to name a note as a kind of data object. Forms, slips and interview data each have a named kind, but notes do not. The kind type is also a bare int alias, so any number passes as a kind. Notes should get a named kind numbered 3, the same number the return tree uses for a note item, so the two numberings agree. The kind should become a real type while the existing kind numbers stay unchanged.

Today `ENUMTYPE_FROM` is a typedef of int, exactly like the form, slip, interview-data and province numbers. Its values `FROM_FORM`, `FROM_SLIP` and `FROM_TAXWIZARD` (0, 1, 2) sit in an anonymous enum further down, after `TAX_YEAR`. Nothing names a note, and nothing ties the kind constants to the kind type. A `CTaxData_Form` can therefore carry any int as its kind. Code that wants to mark a note would have to write a bare 3 and hope it matches the return tree's note number.

I'll make `ENUMTYPE_FROM` a named unscoped enum with an int underlying type. It takes the three existing values unchanged and adds `FROM_NOTE = 3`, with a comment tying it to the return tree's number. I'm not using an enum class, because the values still need to convert to int implicitly wherever they are compared with plain numbers or stored as ints. Fixing the underlying type at int keeps the size the same wherever the kind is stored. Going the other way does change: an int no longer converts to `ENUMTYPE_FROM` on its own. Every caller that assigns or passes a plain number as a kind probably needs a look, and likely an explicit cast.

The form, slip, interview-data and province types stay int aliases. They are written to return files as 32-bit integers, and the catalogues answer safely for unknown numbers. I'll only switch them to `using` and fold their ranges into one comment. A test should check that the four kind values are 0 to 3 and that the kind's size equals int's.